Preparing a command heap-allocates a fresh parameter list and macro list every time, even though most command texts leave both empty. The cost shows most for commands that are prepared over and over, such as a command whose text changes on every execute. The preprocessing pass should no longer pay for these short-lived lists on the heap, and its results must stay exactly as they are today.

In TZqPhysCommand::Preprocess, when ACreateParams or ACreateMacros is set, I build a TZqParams or a TZqMacros respectively with std::make_unique, point Run.Params and Run.Macros at them, and let them die at the end of the call. They never outlive the function, and usually nothing ends up in them, so each prepare pays for two allocations and two frees. I am switching both to std::optional held on the stack. emplace() builds them in place, and &*NewParams and &*NewMacros give the same raw pointers the run state already takes. Any later use that checks them for truth still works with optional, and so does the -> call to SetBindMode. When neither flag is set, Run still points at FParams and FMacros.

Two things need care. The types must be constructible in place with no arguments. Also, any later code that moves or releases these locals into the members would break, because an optional cannot hand over ownership. That part of the function still needs a look. The client command's CommandTextChanged gets the same treatment. A test should confirm that prepare still yields the same params and macros, both when they are created and when they are not.